A report-mode run with a summary file exits 0 even when a listed device is refused, so callers see success although a flash did not happen. The refusal should count as a failed flash, with exit status 2, and the summary should record that status.

Today, in this report run, one adapter is burned and another device is refused, yet the run returns 0. The summary written through end_run's summarise step therefore reports nothing about the failure. The fix belongs in how the outcome is turned into a status: a refused device has to be counted as a failed flash. It should not be silently skipped. That way the run ends with 2 rather than 0. I prefer this to a special case in the summary writer, because the summary should only echo the final status, not make its own judgement. The summary probably also needs an exit_status field, unless it already has one.

The test should pin down several things. The exit status must be 2 and the summary's exit_status must match it. Exactly one burn must still happen. reboot_required must stay true, since the burn that succeeded still needs a reboot. The duplicate listing of 0000:03:00.0 must still not get its own entry. Other tests that expect 0 from report runs with refused devices probably need a look.